The network delegate source, and the tests and request-handling code beside it, were formatted for a wider line length than the project now wants. Many statements run past the new column limit: long `fmt::format` error messages, `OSTREL_LOG_*` calls, and brace initialisers. A formatting check at the new settings would flag these files. The code should be brought into line with the current formatter configuration, including include ordering in the tests. Behaviour must not change. Every error message, log line and expected test string must stay byte-for-byte the same, so reviews of later real changes are not buried in whitespace noise.

The code in `OstrelNetworkDelegate` works as it is. `get_location_address` returns the main endpoint for location 0. For an index at or past `read_endpoints.size()` it returns a `connection_failed` error. It parses the read endpoint's host and port, returns `no_such_location` if parsing fails, and logs the chosen address at trace level. `complete_handshake` and `handle_unknown_operation` also behave correctly. The only problem is layout: several lines were wrapped for a wider limit and now exceed the narrower one the project uses.

The fix is to run the formatter over this file and its neighbours, not to rewrap by hand. The formatter decides where each break goes. A typical case is moving `fmt::format(...)` onto its own continuation line inside `NetworkError::connection_failed(` or `no_such_location(`, instead of keeping `std::unexpected(` alone on a line. Accepting its output means a later run makes no changes, which matters more than any hand-picked layout. In the test file it also moves the delegate's own header out of the first-include position and into the sorted block of quoted includes. That suggests the include-category settings changed too. I accept that rather than fight it with manual overrides.

The edge case that needs care is string literals. The formatter never joins the contents of literals, though it can re-split one. Otherwise it only moves the pieces between lines. The "Invalid read endpoint index" message is already split into adjacent literals, and it now ends up as three fragments, with "endpoint state " and "refreshed" on separate lines. That looks odd, but the concatenated text, spaces included, is unchanged. The same applies to the "Skipped inode attributes hint" message, whose "or nonce" tail stays a separate literal. I could merge those fragments by hand, but that risks a typo in user-visible text. A purely mechanical pass is easier to review, so I leave them as the formatter places them.

Nothing semantic should change. The `JournalNonce` initialiser is rewrapped across two lines with the same arguments. The `insert_inode` call keeps its arguments. The `OSTREL_LOG_TRACE` and `OSTREL_LOG_DEBUG` calls keep their format strings and argument order. In the request-handling code the same holds for the `OSTREL_LOG_WARN` calls and the `AttemptFailed` and `AttemptRetry` paths. In the data-chain test, one-line function bodies such as `bytes_of` and `debug_fmt` are expanded onto several lines. The test file also has a small unrelated cleanup: the `auth.create()` result is held in a `client` local before being passed to `ConnectionType::authenticated`. I keep that separate in my head from the formatting and check that it doesn't change what the test checks.

Other files in the project probably exceed the new limit as well. They still need a look, preferably with a full formatter run over the tree so the check passes everywhere and not only in the files I touched.

For verification, no new test is needed because behaviour is unchanged. The existing delegate tests already pin the important strings. The expected `debug(request)` mount-request string is rewrapped but its literal contents must match exactly, and the recording cache's call strings must too. I'll rebuild, run the existing suites, and run the formatter a second time to confirm it produces no further edits.